Turning on "section in model" currently only raises an internal error saying it is not available in this build, so nobody can see where the slicing plane cuts the model. The cut should be drawn inside the 3D model at the model's scale, and stay visible even where the model hides it. The pane's corner texts also need work. When texts are turned off, no corner text should appear. Flat and net panes should be able to show their own status line in the upper-left corner, ahead of the morph and cross-section texts.

At present DrawSectionInModel returns early when ShowsSectionInModel is false, and otherwise calls ShowInternalError. DrawCornerTexts always draws the message, or the missing-content text, in corner 3. It then chooses corner 0 from mViewType, either the morph percentage or the cross-section texts. A flat or net pane has no way to put its own text there, and nothing checks whether texts are hidden.

For the section I take the current poly, build its cross-section and read its SlicePlane. If there is no poly, if BuildCrossSection fails or if mCrossSection is empty, I draw nothing. The section lives in plane coordinates, so I map it into the model with U and V as axes and with the plane's point nearest the centre as origin. I take that point to be minus mOffset times mNormal, which probably assumes the plane is normal·x + offset = 0. Everything is multiplied by mDisplayScale. DrawCrossSection already takes the section plus those three vectors, so I reuse it rather than writing a second path.

The cut should read as inside the body, so I draw it twice. The first pass uses normal depth testing. The second pass turns depth testing off, uses a 0x5555 line stipple and blended transparency, and disables polygon offset fill. After it I restore the transparency mode, the stipple and the depth test. Re-enabling GL_DEPTH_TEST assumes it was on beforehand, and whether polygon offset fill should be turned back on needs a look.

In DrawCornerTexts I return early on mHideTexts, so the corner-3 message is skipped as well. A non-empty status from the pane's status text takes priority for corner 0. When the status is empty, the existing morph and cross-section branches run as they do now.

Tests should check three things. The status text beats the morph text, and hidden texts draw nothing. The section is drawn when a plane exists, and nothing happens without a poly or a section. After drawing, the depth test, the stipple and the transparency mode are back to their earlier state.